Once a synchronisation run has finished, nothing in the main window lets the user take it back. A wrong run leaves new files in the target folder and replaced files that no longer hold their old contents. The user wants a "Letzten Abgleich rückgängig machen..." item in the File menu. It should be enabled only while there is a run that can still be undone and no load or run is in progress. It should also reflect runs made or undone outside this window.

Right now createMenus connects settings, createLink and exit. Command1_Click and Command3_Click pass straight to the presenter's load and run, and nothing tracks whether anything can be undone. The menu builder probably already provides an undo action and the file menu. I keep the action in undoAction_, connect triggered to a new slot, mnuRueckgaengig_Click, and put the enable logic in one helper, updateUndoItem. The journals live on disk and the terminal program can run or undo as well, so a cached flag would go stale. That is why I re-check whenever the file menu is about to show, and again in Form_Load, instead of only after this window's own actions.

During a load or a run the item must be off, so I disable it before calling presenter_->load or run and call updateUndoItem once they return. The settings comment also needs correcting: the trash setting now applies from the next run, and only the background waits for a restart. Other parts must change too. The presenter needs treesChanged to put the lists away and turn off "Synchronisieren" after an undo, and it should show a warning when a run cannot keep its journal. A test should check that the item is off before a run and on afterwards. It should check that undo trashes new files, restores replaced files, leaves files changed since the run in place and lists them, and that the item is off again once nothing is left to undo.